The same "decimal, or hex after 0x" number parsing is copied in three places: the simulator's press code, urctool's signal input, and the lircd.conf reader. Some copies are 32-bit and one is 64-bit. There should be one shared parser so that every command line and config file reads numbers the same way.

Right now press.cpp has a parseNumber that returns uint32_t. signal_input has an anonymous number() that is also 32-bit. lircd_conf has a number() that is 64-bit. All three strip a leading "0x" or "0X", call std::from_chars with base 10 or 16, and reject empty text, conversion errors, or leftover characters. I'll put a 64-bit parseNumber in the hextext module, next to parseHex. I'll add a parseNumber32 on top of it that returns nullopt above the uint32_t maximum, so it rejects the same values the 32-bit from_chars copies did. That beats three overloads, because the rules for the prefix and for trailing text are written only once.

The callers switch over. Device and command parsing use parseNumber32. lircd_conf uses the 64-bit version and keeps its own UINT32_MAX check for raw durations. Tests should pin down several cases: decimal and 0x/0X hex; a bare "0x" and empty text rejected; trailing junk rejected; 4294967295 accepted by the 32-bit variant and 4294967296 rejected; values past 64 bits rejected; and signs such as "-1" rejected.